The sound warnings on stderr do not say which program wrote them. That applies both to a media file that cannot be opened and to a missing sound device. Anyone reading a terminal or a log shared with other programs cannot tell the lines are the game's. Each warning should start with "Tessaline:" so its source is plain.

Today the SoundManager constructor prints a bare "<name>: cannot be played; the game goes on without it" line for any stream it fails to create, but only once the audio system has started. It strips a leading "./" from the path first. OpenAlDevice::openOutput prints "No sound device: playing without sound." when the default device will not open. Neither line names the game. I want one prefix, "Tessaline: ", on both messages. The device line also needs recasting so that it reads as one sentence after the prefix: a lowercase "no sound device", then a semicolon. I keep the "./" stripping as it is, so the prefix goes in front of the already-shortened name.

The test table in the SoundManager test compares stderr exactly. The cases for the missing game music and the missing effect need the prefixed text. The cases for every file present and for no audio system should still expect empty output, because nothing is printed there. It is probably worth checking whether any other test or document quotes the old device message.